When the work folder's path contains characters outside plain ASCII, such as accented letters or non-Latin script, the status line's "Work folder: …" text probably shows them garbled. The rest of the window handles text as UTF-8, and this line should too, so users can read where their files go. Separately, adding, removing or clearing ROMs each repeats the same steps to refresh the table and mark an open list as modified. This repetition invites one path drifting from the others, so those three actions should share that behaviour.

statusText builds its message from workFolder_.string(). On some platforms, probably Windows, std::filesystem::path::string() converts to the narrow native encoding rather than UTF-8. The strings this model hands to the view are presumably UTF-8, so a non-ASCII folder name comes out wrong. I'll use the project's existing path-to-UTF-8 helper, romc::pathToUtf8, and include its header here. The "Work folder: " prefix stays as it is. Other places in the model that call .string() on a path probably need the same look, but I'll keep this change to the status text.

The second need is structural. addRom, clearList and removeRom each build a Reaction with showing(...), then pass it by reference to tableChanged, which sets listModified_ and adds WindowPart::Caption the first time the table changes while listFile_ is non-empty. Each caller then returns that reaction. The three-line pattern is easy to get half right, for example by forgetting the tableChanged call. I'll change tableChanged to take the Refresh to show and return the finished Reaction, so each caller becomes a single return. The definition moves into this file, between textEdited and failure. The header declaration and its comment change to match, and the old out-parameter version goes from the other source file. Existing callers elsewhere, if any, need updating.

The behaviour must stay exactly the same. The caption is added only once, on the first change after a list is loaded or saved, and never when no list file is in use. Tests should check that clearing, adding and removing each refresh the expected parts. They should also check that the caption appears only on the first change with a list file set. For the status text, a work folder containing non-ASCII characters should come out as UTF-8.